Loading the process network reports failure through a separate QString out-parameter, so the error and the loaded result can drift apart. The loader hook in AppSession::Options makes that worse for anyone supplying one. Loading should return one result that carries either the network or the failure message. The startup error text should stay the same.

AppSession::start today declares a local QString, passes its address to options.loadNetwork or ProcessNetwork::load, and treats a null unique_ptr as failure. A loader can therefore return null without saying why, which is where the "no network" fallback comes from. The loaders are moving to returning a Result<std::unique_ptr<ProcessNetwork>>. The hook in Options changes to std::function<Result<...>()>, so start has to consume that result instead of filling a string.

I check both ok() and whether the value is non-null. A loader could still succeed with an empty pointer, and the "no network" fallback needs to cover that case too. When that happens, error().message is probably empty, so I need to confirm that Result allows error() on a successful result. Once both checks pass, I move the pointer into m_network. The tests change their lambdas to return the Result, with Failure carrying "mynet.json: 3:14: missing value". They should still find that text inside the "cannot be used" message.